The fuzz helpers' per-process scratch folder under the temp directory is not reliably removed when the process exits. The exit cleanup can read the folder's path after that path has already been destroyed. Each run should remove its own folder cleanly so temp does not fill with leftover varnel-fuzz folders.

Today scratch() builds a static string from a lambda. Inside that lambda it registers an atexit handler, and the handler calls scratch() again to get the path it removes. The handler is registered while the static is still being initialized, before the string's destructor is registered. Exit handlers run in reverse order of registration, so the string is destroyed first and the handler then reads a dead object. Moving the atexit call after initialization would still be order-sensitive. So I'd replace it with a small local struct holding the path: its constructor creates the directory and its destructor calls remove_all on its own member, ignoring errors through an error_code as before. That ties cleanup to the object's lifetime. The forward declaration of scratch() was not needed even for the recursive call, so it goes away.

Callers that build their own statics from scratch(), such as the data tree copy, finish constructing after the folder does. They are therefore destroyed before it, which is fine. That copy probably also needs to create its own data/ subfolder before copying into it. A test should run a child process that touches scratch(), then check that the folder named after its pid no longer exists once the child exits.